The menu panel texture looks thin and cramped once it is nine-sliced in the UI. Its rounded corner is tight and the wooden frame is too narrow. The panel should get a softer corner and a heavier frame that still sit inside the slice margin the UI uses, so the slices stay clean.

Right now the panel canvas is 128 by 128. It draws a RoundedBox centred at 64,64 with half-extents of 62 and a corner radius of 10. Any texel whose distance is within 3 of the edge gets the solid brown frame colour, and everything further inside gets the grain fill. The UI nine-slices this texture 16 texels in from each side and draws it at one texel per pixel, so the corner and frame are free to take up more of that 16-texel margin than they do now. With a 2-texel inset from the canvas edge, a radius of 12 and a 5-texel frame still fall well inside 16. The frame band stays out of the stretched middle slices, and only the flat grain gets stretched.

I'll leave the slice margin as it is and keep all the art inside it, instead of widening the margin, because the margin is probably set where the texture is used. I'll also add a comment here stating that constraint, so a later tweak doesn't push the corner past 16. The thing worth checking is that the regenerated panel sprite has the curve and frame ending before texel 16 on every side, and that the slices show no visible seam.